The test fixture header that starts zylsim and reads values back from its dump does not match the project's usual formatting. Several lines run past the usual width, and the JSON library include sits in a separate group of its own. We are already touching the protocol tests nearby, for example the block-check test that gains an EOT-valued check. Please bring this header in line with the formatter's output, with no change in behaviour, so later edits show only real changes.

Right now the header lists the standard includes in one block and then puts nlohmann/json.hpp after a blank line as a second group. I think the formatter, sorting angle-bracket includes, probably wants it merged into the block in alphabetical order, between fstream and sstream. Three places also run past the column limit: the Zylsim constructor signature with its two defaulted parameters, the group/unit mismatch test in Value, and the same_channel ternary. I could keep the separate include group by adding include categories to the formatter config. That would be a project-wide policy decision just to preserve one blank line, though, so I'd rather accept the formatter's layout here. The long lines get wrapped as the formatter chooses: the constructor's second parameter aligned under the first, the condition broken after the ||, and the ternary split with each branch on its own line.

The work is purely about layout, so I have to be careful that nothing shifts in meaning. The || condition still skips instruments whose group or unit differs. The ternary still requires that a parameter has no channel when channel is 0, and that it has a matching one otherwise. The defaults of the constructor stay the same. No test should need to change because of this. The existing protocol tests, including the updated block-check test that reads SL back through Zylsim::Value, should still compile and pass against the reformatted header. A formatting check over the file should then report nothing.